TurnedPlace, which places rotated or mirrored sprites, recomputes the destination offset and the dest/src scale by hand. It copies the logic of the plain placement path. The two paths need to share one definition so that turned and plain sprites always land and scale the same way.

TurnedPlace starts from a default SpritePlace. When dest is given it sets tx/ty to dest's left/top plus x/y. When both dest and src exist and src has nonzero width and height, it sets sx/sy to the ratio of dest size to src size. Between those two steps it fills in the rotation centre, and after them it applies the mirroring flags. PlainPlace already takes dest, src, x and y, and it probably does exactly that translation and scaling. Keeping two copies invites drift, for example if the zero-size guard or the offset rule changes in one place only. So I build the base from PlainPlace(dest, src, x, y) and keep only the centre and flag handling in TurnedPlace.

Before relying on it, I need to check that PlainPlace really does the same thing: the same null handling, the same zero-width/height guard, and the same defaults when dest is null. I also need to confirm it is declared before TurnedPlace in this header. A test should compare TurnedPlace with no centre and zero flags against PlainPlace for tx, ty, sx and sy. It should also cover a null dest and a zero-sized src.